The dialog tests check whether a dialog control is enabled through a shared helper called `IsEnabled(dialog, id)`. The name is too generic. It reads like a property of the dialog or window rather than of one control. It also sits badly beside the other control helpers such as `ControlText` and `PaneText`. The helper should get a name in that same family, and every test that uses it should move to the new name. Readers should be able to see at a glance that the assertion is about one control's enabled state. What each test checks must not change.

Across the download dialog tests, the hardware-check tests and the end-to-end tests, assertions about buttons use a helper called as `IsEnabled(dialog, IDC_...)`. The controls checked include `IDC_TO_DEVICE`, `IDC_TO_CARD`, `IDC_EXIT`, `IDC_OPEN`, `IDC_ABORT` and `IDC_DOWNLOAD_PLC`. The same tests read control text through `ControlText(dialog, id)` and status-bar panes through `PaneText(dialog, n)`. So the shared helper set already has a naming pattern, and the enabled-state check is the one that breaks it.

The bare name `IsEnabled` is the problem. In a suite built around dialog objects, a call written as `IsEnabled(...)` looks like it could be a member of the fixture or of the dialog class. It could also be mistaken for a Win32-style free function. It probably also risks clashing with a member or function of that name somewhere in the test support code. That would make lookup surprising inside fixture bodies and lambdas. I'd rather remove the ambiguity than depend on which name lookup happens to find.

There are other ways out. I could qualify the call with a namespace at each site, or write `IsWindowEnabled(GetDlgItem(dialog, id))` inline, as some tests already do for visibility checks. Both add noise to assertions that are already long. This matters most in the compound `allDisabled` expression in the serial hand-over test, which chains five checks. I could also keep `IsEnabled` as an alias next to the new name. That leaves two spellings for one thing, and new tests would drift between them. A straight rename to `ControlEnabled`, matching `ControlText`, keeps the call sites as short as they are now and makes the family consistent.

The renamed helper has to keep its exact signature and return type, taking a window handle and a control id. Some sites rely on more than a truthy value. `EXPECT_EQ(ControlEnabled(dialog, IDC_TO_CARD), row.toCard)` and `EXPECT_EQ(..., row.closeEnabled)` compare the result with a bool field, so it must stay bool-comparable. Loops stream the id into the failure message with `<< id`, which depends only on gtest's macros, not on the helper. The `ASSERT_TRUE` uses in the failed-load test must still abort the lambda early. The rename doesn't touch that, but I'll keep the assertion kinds as they are.

Beyond this file, the helper's definition has to be renamed in the shared test support code, which I still need to locate. Every caller has to move with it: the file-information tests, the start-state test, the hardware-check dialog tests and the end-to-end download tests. If I miss a caller, the build should fail, assuming I really drop the old name and don't leave it behind by accident. I'll search the whole test tree for remaining `IsEnabled(` calls afterward. I also need to make sure no unrelated `IsEnabled` member gets renamed by mistake, such as a real method on a dialog or session class.

No new behavior needs pinning down. The existing assertions are the specification: which commands are enabled before a file is loaded, during a busy lookup, during the serial hand-over, after a failed lookup, and after an abort while connecting. Every one of them must keep checking the same control for the same expected state. The suite compiling against the new name and passing as before is the evidence I need.